The intersection-saving test reads the saved file back through the alignment reader to count its rows and check one value. That reader is becoming stricter about what counts as an element, so the test should check the file's plain seven-number rows instead.

The MissingDataAndSaving test saves the intersection columns and first checks the text of several lines, including that the last line ends in ",0,0". It then calls ReadAlignment on the file, asserts six rows and compares table[2].k0 with c.ipK - c.T(). ReadAlignment is gaining a report of problems, and ReadRouteTables now gathers those reports so that a backup can be refused. It will probably treat all-zero rows as non-elements or as problems. If so, the row count here would depend on that policy and no longer on what the saver wrote.

What I want to pin down is the file's layout: seven numbers per line, six lines, and the first number of the third line equal to ipK minus T. ReadNumberRows(file, 7) does exactly that. It splits every field and groups them by seven, with no meaning attached. So I switch to it, index table[2][0], keep the 1e-3 tolerance, and add a comment that the zero rows are not elements.